The C++ sources in the simulator and test-support code are not consistently formatted. Trailing comments, wrapped argument lists and long brace initializers follow different hand-made styles from file to file, so running the project's formatter produces noisy changes. I want the whole tree brought in line with the agreed formatter settings, with no change in behaviour, so later changes show only real edits.

Right now this file puts at least two spaces before trailing comments: the quality labels in jpegQuality and the closing comments of the anonymous namespace and of namespace sim. The range-for in rawFile that writes the raw header words is wrapped by hand, with the continuation lines aligned under the first item of the initializer list. The formatter settings call for three spaces before a trailing comment, with the comments in a run kept aligned. They also wrap that initializer list differently: the list moves to its own line after the colon and its items are packed across two lines. Other files have the same kind of drift. Widget tables overrun the line width, parameter lists are wrapped by hand, and numeric tables are packed unevenly. So the fix is a formatter pass over every affected file, not a fix to this one alone.

I run the formatter instead of editing by hand, because hand edits would drift again and a check could not enforce them. The one risk is a change in meaning. The header words must stay in the same order: 1, width, height, sw, sh, 12 and 0. The case values and the JPEG qualities they return must also stay the same. The existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.